Two things are wrong with dragged-out files today. When the application is killed rather than quit, its per-run drag folder is never removed. Each such run leaves another folder of copied files below the runtime or cache folder, and nothing ever cleans them up. Also, the files written for a drop are created with mode 0600. A file manager that copies one out of the folder keeps that narrow mode, so it does not look like an ordinary user file. The wanted outcome is that a later run clears away what killed runs left behind. That clearing must not touch the folder of a run that is still going, or anything that is not a run folder. Dropped files should get the usual umask-derived mode.

Right now TDragOutFolders::NewDragFolder creates the base folder and then runs mkdtemp with the pattern "tolvane-drag-XXXXXX", giving a 0700 run folder. The destructor removes that folder at a normal exit. A killed process never reaches the destructor. Because the folder name carries nothing about its owner, a later run cannot tell a leftover folder from one that a live instance is still using. Deleting every tolvane-drag-* folder is out, since a second instance may be running at the same moment. So I will put the pid into the name, as tolvane-drag-<pid>-XXXXXX. Before each new run folder is made, I scan the base for that prefix. The scan parses the number up to the next dash and skips anything that is not a positive number, as well as our own pid. It then uses kill(pid, 0) and removes the folder only when errno is ESRCH. An EPERM answer means the process exists, so the folder stays. I also check with lstat that the entry is a real directory owned by getuid() before calling removeRecursively. Pid reuse can make a stale folder look live, but that only delays the cleanup, so it does no harm.

For the mode, PlatformFiles::WriteNewFile passes 0600 to open. The run folder and drag subfolders are already 0700, and they are what keeps other users out, so the file itself can use 0666 and let the umask trim it. The header comment has to change with it.

In the tests, the existing producer test should check that the file mode equals 0666 & ~umask. I read the umask by setting it and then restoring it. A new test starts `true` and waits for it to finish, so that I have a pid that is known to be dead. It then creates a folder for that dead pid, one for our own pid, and one named "tolvane-drag-notapid", each holding a file. After calling NewDragFolder, only the dead run's folder should be gone.